In the one-group AMOVA permutation run, test 2 (whole individuals permuted among populations) is slow. For every permutation it recomputes all within- and between-population distance sums, even though the total sum over all gene copies never changes when individuals are reshuffled. It should give the same Va/FST p-value with much less work per permutation.

Right now each permutation in test 2 calls PIAPWG and distribute_HaplotypeIndexVector, then loops over popTable. For every population it accumulates ComputeSSDWP and ssdWithin, and for every pair it calls ComputeSSDAP. The statistic is then (Sp / groupSizes[0] - Wp) / (dfA * n) - (Wp - observedSSDWI) / (dfB * n). The pairwise ComputeSSDAP calls are quadratic in P and dominate the cost. Yet Sp / groupSizes[0] is the total SSD over all gene copies of the single group. Moving whole individuals between populations only relabels them, so that total is fixed, and the observed S / N should equal it.

I plan to compute totalSSD = S / N once, before tests.run, and reuse it inside the lambda. The per-population within term then only needs SSDWP_div_freq on each population, summed into Wp. I still need to check that SSDWP_div_freq returns the same quantity that ssdWithin held, and that S and N are really the unpermuted total and sample size here. A test should confirm that the Va p-value and results->p_fst match the old values for a fixed random seed.